When the appliance starts with too few file descriptors, the services that fail to start are not reported clearly. The start-up does not say which ones failed or how many, and the process does not recover on its own. The descriptor shortage also fills the console with lines that do not name the task they come from. I want every failed service named on the console and in the monitoring log, and a count in the closing start-up line. If an essential service is missing, the process should end cleanly after a pause so the start scripts restart it. Separately, a tick jump on the simulated board should reach the appliance clock, so the hourly reload-watcher duties can be tested.

The start-up currently runs its service list as a whole, and any failure makes the start-up fail. Nothing tells the operator which service was lost. Under a low descriptor limit this is the normal case rather than a rare one, because most tasks cannot get their message pipe. The task layer then logs each failure with an empty or generic task name. The start-up sequence is being reworked to count started and failed services, name each failed one, and keep its own steps out of the counts. It also marks the GPIO task, the web listener and the USB server as essential and schedules an orderly end after a pause when one of them is missing. This process-level test file has to pin that behaviour down from the outside.

For the failure case I run the appliance under prlimit with the descriptor limit at 22 and monitoring enabled. I expect "Error: service "USB server" could not be started." on the console. The closing "start-up complete: " line should carry ", N did not: " where N matches the number of "could not be started." lines, and it should name USB server. I also expect the essential-service error ending in "): restart in 10 s.". The process should then exit with status 0 by itself, without a signal, and /var/alive should be gone. The monitoring files should hold the same error, the " did not: " summary and the shutdown line. To check those files I need a helper that concatenates every file under /var/moni/monitor, and a simple substring counter.

The descriptor shortage itself needs checking in the same run. No line may carry a bare "Task alive:" or "task.cpp() alive:". The lines about missing pipes or epoll errors should come at most one per episode, so their count may not exceed the number of "descriptors available again" lines plus one. ASan builds need a skip: UBSan's dynamic-type check opens a pipe of its own, and with no descriptors left it kills the process before anything can be observed. A matching run with a normal limit should show " services started" and none of "did not", "could not be started" or "restart in".

The tick jump is the second need. The appliance clock takes its first reading before the simulated board's device is opened, so the jump probably never reaches it. As a result the reload watcher's hourly duties, which wait 61 minutes of ticks, can never be triggered from a test. "ticks +366100" covers that span. A parametrized test covers two duties. The daily restart should end the process with exit code 2. The SNMP restart leaves it running, so that case is stopped with SIGTERM. Both duties compare against the current hour, so the test must wait while the UTC minute is 59 to avoid crossing an hour boundary. It should also check that the monitoring line does not appear before the jump, then poll for it afterwards together with the "(=hour) parameter..." line.

The existing power-off test reads the GPIO request log through simctl and relies on that read clearing it. The command probably no longer clears by default, so both calls there now ask for "gpio-log clear" explicitly. Otherwise the requests made during start would leak into the pulse check. I still need to confirm the exact simctl syntax against the tool.

Other parts move with this. The start-up function takes an out-parameter for the restart time. The SD card service reports failure only when it was wanted. The task layer gains per-episode logging of descriptor shortages, with its own unit test. The IP address text buffers become per thread. The main loop that acts on the restart time still needs a look.